Test fixtures across the suite seed TITEL, BESTAND, BENUTZER and AUSLEIHE by hand-writing SQL INSERT statements. Every fixture repeats the column lists, literal quoting and date formats. When the schema or a required default changes, each of these strings has to be found and edited. In this test, the setup that seeds two titles and three copies for the lent-copies check should read as intent (a title, a lent copy for a pupil) instead of raw SQL. It should seed exactly the same rows, so the existing assertions still hold.

Right now the lent-copies test clears BESTAND and TITEL. It then runs five literal INSERTs: titles 1 "Mathe" (Systematikgruppe "MA 7") and 2 "Deutsch" ("DE 7"), and copies 11 and 12 with status 'L' and copy 13 with status 'A', all for BENUTZERID 9. The assertions depend on exactly these rows. TitleIDExists(2) must be true and TitleIDExists(3) false. LentCopiesText(9) must give "DE 7 (12), MA 7 (11)", which means the 'A' copy must stay out of the lent list.

The other test files are moving to a shared row-builder header, support_rows.h. It offers kxrows::title(name), kxrows::copy(titleId, status), pupil and logRow, with chained id(), set() and insert(db). I'll include it here and express each row through it. Titles get an explicit id and Systematikgruppe. Copies get an explicit id and BenutzerID 9. The builder may fill in defaults for other columns. That seems fine, since the old inserts left those columns unset, but the defaults shouldn't change TITEL/BESTAND lookups. I'd rather use the builder than keep a local helper, because the point is one place that knows the columns. The explanatory comment about the open replacement claim stays, moved onto its own line above copy 13.

The DELETEs stay as raw execute calls, since the builder only inserts. The test needs no new cases. The existing checks are what confirm the builder produces equivalent rows. If the builder spelled the column names differently or got a status wrong, TitleIDExists or the LentCopiesText string would fail.